When the image picker is presented, the rendered screen shows nothing from it. Its source and editing state never appear in the renderer's output, unlike other components. Tests and tooling that read the rendered screen need the picker's one-line description to show up there.

The picker already has describe(), which returns a line like "ImagePicker source=camera editing=no". The tests check it directly, but ImagePickerScreen only overrides className and gets a default view, so the renderer has nothing to print. The map view can get around this by overriding renderLine() to return describe(). I'll do the same for the picker. I'll give ImagePickerScreen a loadView() that installs a content view sized to the main screen bounds, and that view's renderLine() asks the picker for describe(). The content view holds the picker, which comes from navigationController(), as a weak_ptr. That avoids a reference cycle between the picker and its own view. If the picker is already gone, renderLine() returns an empty string and not a stale line.

In the camera-unavailable test I'll render the window after the picker is shown. The test should check that the describe text appears in the screen string, and print the whole screen if it fails. The map test can check renderLine() and not describe(), so both paths get exercised.